The long-line layout is moving off its own nested line-reader helper, and the layout fuzzer still hands the layout whole lines through that helper, so it needs to follow the shared way of reading a line. The fuzzer should go on checking exactly what it checks now, against the interface the rest of the code uses. Its header also says only what counts as a wrong answer. It should describe what an input becomes, what is checked after each edit and at the end, how a saved failing input is run again, and where the smallest failing lines are kept.

The fuzzer builds a `LongLineLayout` for a line and compares it with SDL_ttf. `compareWidth` asks `prefixWidth`, and `checkDrawing` and `checkRightToLeftDrawing` ask `drawStart`, `firstGlyphFrom` and `rightToLeftDrawRange`. The edit loop in `LLVMFuzzerTestOneInput` calls `replace`. Every one of these calls gets its view of the line from `LongLineLayout::whole(line)`, the layout's own way of wrapping a string as the reader it expects. The line measure is dropping its `Line` struct and its `std::function` callback for a `LineReader` that offers `start()`, `length()`, `read(first, count)` and `all()`. The layout's questions then take that reader too, so the nested helper has no place left, and the fuzzer has to wrap its `std::string` some other way.

The fix is mechanical. I include `text/LineReader.h` and pass `WholeLine(line)` wherever `LongLineLayout::whole(line)` was used, which is six call sites. The unit tests for the layout make the same switch. I could give the fuzzer a small reader of its own, but that would test the layout through a reader the product never uses. Using the shared whole-line reader keeps the fuzzer on the same path as the tests. I also want the fuzzer to read the line with what the layout will really be given. The fuzzer will not cut reads short the way a piece table might, so it still checks the layout's results, not how carefully it reads.

There is one subtle point in the edit loop. `line.replace` has to run before the reader is built, so that `layout.replace` sees the line as it is after the edit. The reader is a temporary inside the call expression. The measure's header now says a question reads its line during the call only, so a short-lived reader over a `std::string` that outlives the call is fine. The same holds for the temporaries passed to `drawStart` and the other questions: `line` stays alive and unchanged through each of those calls.

None of the checks themselves change. `compareWidth` still turns a negative width into "declined" and compares the rest with `textservice::prefixWidth`. The drawing checks still render with `render(f, ...)` and compare pixels right of the clip, with the same `4 * TTF_GetFontHeight` margin. Only the argument type moves, so a run that passed before should pass now. Any new disagreement would point at the reader switch in the layout itself, and that is what I want the fuzzer to catch.

While I am in this file, I will fill out the header comment. It says today what counts as a wrong answer but not what the fuzzer does. I want it to list the fonts and sizes, how fragments build a line, and the `L` input form (a font byte, then the line up to a zero byte). It should say that up to eight edits follow, and that half the inputs keep only one to three chunks so chunks are shaped again all the time. It should describe the prefix sample taken after each edit and at the end, and the end-of-run drawing checks. It should also say where libFuzzer leaves a crash input and that the fuzzer replays that input when given it as its argument. The keep-going environment variable and the corpus directory where minimized lines are stored belong there too. Everything I write must match the fuzzer's code, so I will check each claim, such as the eight edits and the chunk limits, against `makeEdit`, `prefixSample` and the input parsing before I commit to the wording.

As for testing, the fuzzer is the test. After the switch it should build against the new layout signatures and run its existing corpus, including the stored `L` inputs, with no new findings. The unit tests that compare `prefixWidth` with SDL's widths for whole lines pin down the same thing from the other side.